The editor's way-out test spends five separate checks and a scoped trace on every way out. When one check fails, the report is a bare true/false with no view of the rest of the state. Each case should produce one readable line that shows any message, whether the editor stayed, whether the file is open, and the reloaded selection.

For each way out (w) and record, the loop now sets a SCOPED_TRACE and then checks five things separately. It checks that there are no messages, the .dat bytes, e.isNull() against leaves, the file's open state and sStartauswahl. When the messages check fails, the output says nothing about what the message was. Related failures also show up as scattered lines. I want the observable outcome folded into one string: the text of all() first, then "stays " when the editor still exists, "open " when iDateiNr is open, then the selection. I compare that against "0" when the editor leaves and "stays open 1" when it stays. A wrong message then appears right inside the mismatch. This relies on all() giving an empty string when there are no messages, which I still need to confirm.

The byte comparison stays on its own because its expected value already depends on keepsPlaceholder and would be hard to read merged in. I stream w and record onto both checks in place of the trace. The cases still pin down the same things: nothing written except a kept placeholder record, no message, the editor closed exactly when leaves is true, the file closed with it, and the selection reloaded to "0", otherwise still "1".